A streamed voice's volume is stepped on the DirectSound buffer from the decode thread, so each change lands whenever the mixer next takes a period (about 10 ms under Wine) and comes out as a staircase. Every start, stop and volume change also fades over 80 ms, so nothing can be cut. Music changes therefore overlap or wait for the old track to fade out, and a comic's tune cannot stop cleanly. Changes should land at a known point in the stream's own sound, and starts, stops and immediate level changes should be heard as quick cuts that never click.

Today `ServiceStream` calls `RampStream`, which moves `heard` toward the wanted gain by wall-clock time from `NowMs`. It caps each step at 5 ms worth and pushes the result through `SetVolume`. The mixer applies the buffer volume only once per period, so the actual ramp is a few coarse steps whose timing depends on the mixer, not on the samples. Because every change ramps over `kRampMs`, a stop or pause keeps sounding for 80 ms. A restart while the voice is heard first waits for that ramp-out. A volume change cannot take effect at once without clicking.

My plan is to leave the buffer volume alone and put the gain into the samples. The stream keeps a `source` copy of every frame it writes, stored ungained at the same byte positions as the buffer. The gain becomes a function of the fill-count frame: `rampFrom` up to `rampStart`, a straight line to `rampTo` at `rampEnd`, and flat after that. On a change, I find the first frame that rewriting can still reach and rewrite from there with the new ramp. That frame is the played frame, plus the distance from the play cursor to the write cursor, plus a small margin for one more mixer period. Frames before it are already mixed. A shorter `SetVolume` ramp would not work, because the mixer still steps once a period and a 5 ms fade cannot fit inside that.

Starts, stops and explicit cuts use a 5 ms ramp; volume changes and pauses keep the 80 ms one. The caller needs a way to ask for a cut, so I add a counter that is raised after the change it belongs to. The decode thread reads that counter before it reads the gain, so if it sees the cut it also sees the new gain. `HaltVoice` raises it, and a new `SndVoiceCutVolume` sets the volume and raises it. The header has to declare the new function and describe the new behaviour. `ServiceStream` no longer sets the buffer to the minimum volume before it plays it, since the fresh fill already starts at gain zero with a cut-in. A restart while heard aims a 5 ms fade to zero and returns. Once the played frame passes `rampEnd`, `RestartStream` rewinds and fills from the start, ramping in over the cut.

The edge cases need care. A stream that is not playing has nothing heard yet, so the first reachable frame is simply the played frame. On starvation, `FollowPlayCursor` moves the write position forward to the play cursor, and the fill count stays consistent. I should only re-aim a cut when the current ramp ends later than a cut starting now would; otherwise every visit would restart it. The stop check becomes "played past `rampEnd`" instead of "heard reached target". `PutFrames` must handle both lock parts, reading `source` from the buffer's start for the second part. It uses 16.16 fixed point because it runs for every sample. The stream needs its sample `rate` to turn milliseconds into frames.

The music code can then drop its wait for other tracks and its `mWaiting` state. A new track starts right away and the old one fades on its own. `Play` without a fade on a track that is fading out calls the cut-volume function. The comic's tune stops with `Stop(false)`, which now gives a clean cut. Whether the buffer's own volume is full at creation still needs a look, since nothing sets it any more.

A test should capture the device output and measure tone levels window by window. Two tracks at different whole-cycle frequencies in each window can be told apart. The test should check that a cut reaches the new level within about 5 ms of sound, that a volume change ramps over about 80 ms, and that a restart shows no gap or overlap beyond the cut. For that, the capture helper needs the device rate and a per-window tone measure.